When the engine's Theora reader refuses a stream, the caller gets only a null result, with no way to tell why. A file that is plainly not its own (not Ogg at all, or Ogg with no Theora in it) could still suit another player. A truncated or broken Theora stream should not go anywhere else, since handing such files to the platform movie players has led to hangs. The open call should also report whether a refused stream is damaged, while still writing no log line and leaking nothing. The test should pin the verdict for every refusal.

Right now `TheoraMovie_Open` takes the stream ops, the stream and three numbers, and returns a decoder or null. Every refusal looks the same to the caller. The current test checks only the null, that the memory block count is unchanged, and that the captured log is empty, across cases like not-Ogg, empty, Vorbis-only, a stream cut after the third header, zero frame-rate numerator or denominator, no video packet, and granules that give a time frame beyond 32 bits or a gap above the bound. The caller probably treats every null as "try someone else", so a damaged Theora file ends up at the platform players.

What's missing is a distinction the reader already has in hand when it gives up. I want an out parameter: an `int *` that `TheoraMovie_Open` always writes. It gets 1 when the stream is Ogg but lacks a whole page, or is Theora that can't be played. It gets 0 when the bytes are not Ogg, or are Ogg that carries no Theora. A playable stream also gets 0. The caller can then stop at once on damage and show its own failure line.

I could sniff for "OggS" in the caller instead, but that gets the boundary wrong in both directions. A Vorbis-only Ogg file must not count as damaged, because it is no movie of this player's and something else may take it. A bare "OggS" with a few bytes after it must count as damaged, and so must a file cut 40 bytes into the first page. Only the reader knows whether it got a whole page and whether that page began a Theora stream. A distinct return code would change the decoder-or-null shape every caller relies on. A log line is ruled out because the test insists refusals stay silent.

Cuts need the most care. "Signature alone", "cut inside the first page" and "cut inside the headers" (200 bytes of a good file) are all Ogg that never yields a whole Theora header set, so they should all come back damaged. The existing refusals after the headers (the rate fields, the missing video packet, the oversized granules) are damaged too, because they are Theora that cannot be played. The flag must be written on every path, including success and the earliest bail-outs. The test seeds it with -1 so a path that forgets to write it shows up. Reporting damage must not disturb the cleanup that keeps the block count unchanged.

Every other caller of `TheoraMovie_Open` has to pass the new argument. The movie-opening front probably needs to read the flag and stop before the platform players when it is set. The Windows-side tests around that path and the graph-loading tests that expect damaged files never to reach a movie player should be checked against the new behaviour.

In this test I'll add the damaged flag to each case and insert the three new truncation cases, two of them cut from one whole generated movie. Each case then expects the flag to match, still with a null result, no net allocations and an empty log. The test name should say damage is reported as well as refused silently. Finally, opening the whole movie should give a non-null decoder with the flag at 0, and then close both the decoder and the stream.